The game log in the player profile window lists each game's date, opponent and box-score line, but it never says whether the player's team won, what the final score was, or whether the game was at home or away. To find out, a user has to open the box score for each game. The log should show the result with the team's points first, such as "W 102-98" or "L 97-101", and mark away games with "@". The profile window can grow wider to fit the new columns.

Today ProfileQueries::gameLog selects the player's line from sched, db1 and the player table, with GKey as the last field. buildGameLog finds that key by taking fieldCount() - 1. Final scores are not in those tables; they live in the team box-score table, one row per team per game. So the query also has to join that table twice. Alias i holds the player's team, matched on PTEAMADR. Alias j holds the opponent, matched on WTEAMADR. Both are keyed on TGkey = Gkey. The query then selects i.sFnl, j.sFnl, and Abs(ATEAMADR = PTEAMADR) as an away flag. Because the key is no longer last, I'll look up GKey by name with fieldIndex, so adding more fields later can't break it again. gameLog gains a teamTable parameter. The model and any other callers probably need updating too, and I still need to check them.

The joins are inner joins, so a game with no team lines drops out of the log. The sparse test data in the last-games case therefore needs ts02 rows for both teams in games 9 and 12. The spec gains "W/L" and "@:14" columns at widths 64 and 16. That makes the grid wider, so I'll trim the three made-attempted columns from 63 to 57 in both the log and the last-games grid. Ideally the window would grow only by the net amount. I'll derive the log width as 742 - 3*6 + 64 + 16 + 2 = 806 and static_assert that it plus 20 equals ProfileWindow::kWidth, so the window width can't drift from the grid. The window then moves from 256,35 762 wide to 192,35 826 wide, and the detail-window tests need those new numbers.

The profile test should pin the grid geometry at 806 wide. It should check that row 0 reads "W 102-98" with an empty place column, and row 2 reads "L 97-101" with "@", so the points are ordered from the player's side. Both new columns should be visible with a nonzero width.